The application test kit has no way to check what happens to the vault file on disk, and no way to start a main window on a given vault the way the program itself starts. Tests need to confirm that a save really rewrote the vault, see what bytes it holds, check that only the owner can read or write it, and drive start-up through the open dialog on a chosen vault.

Today the kit can clear the per-user settings, find records by title and script modal dialogs in order, but it cannot look at the vault file after an operation. Every save writes a new file and renames it over the vault, so the inode number changes on each save. I will read it with stat and return 0 when stat fails, so a missing file compares unequal to a real inode instead of throwing. The raw bytes come back empty when the file can't be opened. The owner-only check is false on a failed stat and otherwise true when none of the group or other bits in 077 are set. stat and these modes are POSIX, so this probably only builds where sys/stat.h exists.

For start-up I want to go through the real path, not set the database file straight on the window. So I point the settings at the vault with Settings::SetDatabase, build a TfrmCofferix, attach the script and queue OpenWith(password) before calling FormCreate. When FormCreate reports the user declined, the caller gets null. The script stays attached so later dialogs in the test can still be answered. The header needs matching declarations. Tests should pin that the inode changes after a save, that the bytes differ, that the file is owner-only, and that a wrong password yields no window.